Studio windows and the stage reach the application through a global lookup. Tests that want a stage with no default model flip a static switch on winStage in SetUp and must remember to flip it back in TearDown. If a test forgets, or fails before TearDown, the setting leaks into later tests. Creating a studio window also hides which application it belongs to. I want each studio window to be given its host explicitly. I want a test to choose, when it builds the App, whether the stage starts empty. Then no global toggle outlives a test, and every dependency can be seen where the window is made.

Today this registry test sets up an AppTest, initialises the grid and globals, and builds the models menu. Then it calls winStage::setDefaultModelForTesting(false) so the stage does not place a studio of its own. TearDown has to restore it to true after AppTest::TearDown. Studio windows come from winTVX::create() with no arguments, so they probably find the App through App::instance(). The Windows-menu calls take winTVX pointers, and lightingWindowAdd has to guard against null. The test calls lightingWindowDelete(a) twice to show the second call changes nothing.

The root problem is hidden global state. The stage's default-model behaviour is a process-wide static, and studio windows depend on a singleton instead of a host they are handed. I am making App implement StudioHost and StageHost. App's constructor takes a StageStart value, withDefaultModel by default. winTVX::create takes a StudioHost&, and lightingWindowAdd, lightingWindowTitle and lightingWindowDelete take winTVX& because a window must exist to be registered. Keeping the static switch and just moving it into a fixture base would still leak across tests, so I am dropping it. The choice now lives with the App that owns the stage and ends when that App is destroyed.

In this fixture I set stageStart to App::StageStart::empty before calling AppTest::SetUp. That means AppTest needs a protected member it passes to the App it builds, and I still need to confirm that wiring. Ordering matters: if I set it after SetUp, the App would already exist with the default model. With the toggle gone, TearDown is not needed at all. The other fixture that toggled the stage gets the same treatment. The studio tests switch to create(*app), create(*app, false) and app->stage(), and the BufferlessStudio subclass forwards the host to winTVX.

The tests should keep pinning what they pin now. Windows are numbered 1, 2, 3 in order, and a hidden window frees no number, so the next one is 4. The Windows menu lists entries by title. Deleting an entry twice leaves only "Sphere lighting", with the fixed items still in place. The backdrop reaches every studio window, whether hidden, closed or in front. Every window is now created against this test's own App, which also shows the host is wired correctly.